Other code needs to know where the user's settings file lives, but today only the setting-save routine can work out that path, and it does so privately. Callers should be able to ask for the path directly. That way the naming rule stays in one place instead of being duplicated.

Right now SaveSettingValue builds the user's settings file name inline. It takes Folders::ProgramFileName and its complete base name, falling back to the full program name when the base name is empty. It appends ".local" and puts the result under g_ApplicationManager->AppdataPath(). The rule is private to that function, so anything else needing the same file would have to copy it, and the copies could drift apart. I am pulling the rule out into a public function declared next to SaveSettingValue. It returns an empty string when there is no application manager rather than dereferencing a null pointer.

SaveSettingValue keeps its own null check and "No application manager" log entry before the lookup. It then only tests whether the returned file exists, so its behaviour stays as it is. The header comment now points to the new function instead of repeating the rule. A test should pin down three things: the empty result without a manager, the ".local" suffix on the base name, and the fallback when the base name is empty.